The submenu-arrow snapshot test records its three arrow-colour counts inside the scripted callback and only checks them after the popup loop returns. If the callback never runs, all three stay at -1 and the failures don't say why, and a failure doesn't point at the row it concerns. It should check each row where it measures and fail plainly when the popup was never inspected.

Today the test keeps three ints, plain, split and disabled, that start at -1. The script's Then callback fills them from ArrowMisses for the charts, marks and off rows. The three EXPECT_EQ against 0 come after root->Popup and Pump. That has two problems. When the callback never fires, every check fails with -1 and nothing says the popup was never looked at. And the comparison happens away from the measurement, so the failure line doesn't match the row being checked. I'll put an EXPECT_EQ on each ArrowMisses call inside the callback, right next to the ASSERT_NE on the popup and the comment about the split row. That callback already uses an ASSERT, so checking there is fine.

To keep the "never ran" case, I'll swap the three ints for one bool, looked. It's set first thing in the callback, and after Pump I'll EXPECT_TRUE it. The rest stays as it is: the keystrokes, the Save of menu_arrows.png, the Escape and the popup position. The test should still require zero misses for clMenuText, clBtnText and clGrayText.